Pause's built-in key is Alt+Space, and that combination is commonly taken by the desktop's window manager, so the default Pause key may never reach the player. Pause should default to Shift+Space. Space stays Cut Go, Return stays Play at Cursor, Shift+Return stays Stand by, and Stop stays unassigned. The key-binding panel, its Reset button, and the English and Japanese help text should all show Shift+Space. Someone who already saved Shift+Space for another action should keep that binding and not see it refused or silently taken over.

Today `defaultKey` gives pause key code 49 with the Option/Alt modifier. The key-binding panel shows this as "Alt+Space" on first display, after a refused recording, and after Reset. The help text lists "Alt+Space" in both languages. The shortcut handler fires pause for Alt+Space. I am changing the default to 49 with kShift. Pause then reads "Shift+Space" everywhere. A bare Alt+Space fires nothing, and the handler test should pin that down alongside the new Shift+Space case. I am not keeping Alt+Space as a second default, because each action has a single default key.

The awkward part is that Shift+Space was a free key until now, so some users may have stored it for another action. The panel test did exactly that: it recorded Shift+Space for stop and expected keyCode 49 with modifiers 131072 in `playControlKeyBindings`. Under the new default, that recording would be refused as "Already assigned" to pause. I am moving that test to Shift+F5, which the test stores as keyCode 96 with the same modifiers 131072, so it still exercises a modifier-plus-key recording without touching a default.

For existing settings, the store should let a default yield. If another action has the same key stored, pause's effective key becomes none and `conflictingAction` reports the storing action. Once that action is unassigned, pause's default comes back. A key stored for pause itself is never a reason to yield. The alternative is to have the default win and drop the user's stored binding, but that silently discards a choice the user made. The store test gains a case covering all three points.

The settings-restart test assigned Shift+Space to stop before unassigning pause. With the new default that assignment would be refused, so the unassign has to come first. The header comment on `defaultKey` needs the new key list. In the help text, "Shift+Space" is two characters longer than "Alt+Space", so its padding shrinks by two to keep the meaning at column 17. The help-text alignment check currently only looks at lines starting with "  Ctrl" or "  Alt", so it should also cover lines starting with "  Shift". Its Japanese lookup should now expect the Shift+Space pause line. Other places that mention the old default probably still need a look.